The HTTP client can hang indefinitely. If a kept-alive connection goes silent, for example after the machine sleeps or the peer disappears, a request waits forever. The only limit today applies to connecting. Some servers send headers ended by bare line feeds, extra blanks in the status line, or a status with no reason phrase, and those responses are rejected. A cookie whose Expires date is in the past is still kept and sent back.

The wanted behaviour is this:
- A stalled request fails with "Read timed out." after a delay the caller can set.
- Dead connections are detected, and the next request opens a fresh one.
- These sloppy responses are read correctly.
- Refused URLs give exact messages and never open a connection.

The client currently has a connect timeout and nothing comparable for reading. Once a connection is up and kept alive, a wait for the next reply has no limit. A peer that has vanished without a FIN leaves Get blocked for good. I am adding a read timeout that defaults to 120000 ms, the same as the connect timeout, and that can be set and read back, together with a ConnectTimeout getter. A stall fails with "Read timed out.". I also want the socket to carry SO_KEEPALIVE with tuned idle, interval and count values, so a connection that died during sleep is known dead before it is reused. The probes alone take minutes to give up, so they back up the timeout and do not replace it.

The half-open test scripts three replies. The first answers and keeps the connection. The second takes the request and never answers. The third is a normal reply. With a 300 ms read timeout, the second Get has to throw exactly "Read timed out.", the client must not stay Busy, and after server.Hangup the third Get must succeed on a new connection, giving two connections in total. The keep-alive check uses the waiting callback. While the second request is pending, it scans /proc/self/fd for the socket whose peer port matches the server and reads SO_KEEPALIVE. That ties the test to Linux, which I accept for this suite.

For sloppy headers, the tempting route is to hand-write a status and header parser. I would rather keep the beast parser and give it a strict form instead. To find the end of the header block, I accept either LF LF or LF CR LF. For the strict form, I insert CR before bare LFs and collapse the runs of blanks around the code. The failure text must still be the status line exactly as received, so "HTTP/1.0  404  Not   Found" comes back unchanged. A status line with no reason, such as "HTTP/1.1 200", must still read the body. I add rows for each of these cases. One uses bare LFs on a connection that stays open, which proves the body length is honoured rather than reading to close. Each ResponseReading row also gets a 2 s read timeout, so a regression fails that row instead of hanging the run.

The URL refusal test only checked that something threw. I want it to check each message exactly. Most messages are the prefix plus the URL, while the control-character message deliberately does not echo the URL. The cases include tab and DEL as well as CR LF. The https and user@ cases point at a live loopback server, so if anything slipped through, a connection would show up. After the refused URLs, one good request must give exactly one head, "GET /ok HTTP/1.1", and exactly one connection.

The cookie test gains a Set-Cookie with an Expires date in 1970. The rest of that test probably needs to assert that "gone" is never sent back, matching the jar's new rule that a past Expires removes the cookie. I also pin the program-wide defaults: 4 MiB for DefaultBodyCap, 16 MiB for FeedBodyCap, and 120000 ms for both timeouts as the client reports them.

Outside this test file, the header gains the timeout declarations and constants. Its documentation of Get's error texts needs "Read timed out." and the invalid-response text. The refresh-cycle test should check that a feed over FeedBodyCap fails at fetching, and that a feed larger than DefaultBodyCap still succeeds.